The weekly tableau gives each room and day only a single cell. It cannot tell who is actually in the room that night or who is leaving that morning. A head of party and the members travelling with them cannot be told apart, and a booking cannot be told apart from a registered guest. Rooms also lack their floor and any out-of-service mark, and the week has no heading: no hotel name, no tableau description and no time of the last update.

The week should carry all of this so the display can show it. A missing optional field, file or table must never make the build fail.

Today `Componi` pushes each room with only its number and type, and the per-day work only fills the cells through `AgenziaDegliOspiti` and `AgenziaDellaPrenotazione`. `CostruisciSettimana` fills in the hotel, tableau, range and days, but nothing that describes them. So the data for a richer view is simply not gathered. That means adding to the build, not fixing it.

For the rooms, the floor and out-of-service fields are not in every rooms table, which is why the query lists them as optional. I check `HaCampo` once, before the loop, and read `Piano` only when it exists and is not null. `fuoriServizio` is true only when the field exists and is non-zero. Rooms without these fields keep working.

For each day I build a list of parties. The guests found by the existing `CriterioOspiti` count for the night through `OccupaIlGiorno`. A new criterion finds guests of the room who leave that day, and they count only when they arrived earlier and their departure equals the day. Both sources still drop other hotels and anyone marked departed. Each head (member 1) opens its own party with one person, its account number, payment code, agency name and the charges summed for that day. Every other member joins an existing party with the same arrival and departure. A headed party is preferred, then a headless one. Only if neither exists does the member start a headless party of its own. I collect the records first and then place heads before members, so a member read before its head still lands in the right party. A party whose arrival is the day itself is marked as an arrival, not a stay.

Bookings go in after the guests. A booked room counts if it has persons and either covers the night or leaves that morning. Its header gives the name and agency, and its payment comes from the header I already read through `LeggiTestata`. Then comes the choice of which party the cell names. The last booking of the night wins. If that booking's header name is blank, the cell stays blank even when a named head is present, which is why the helper returns a nested optional. Only when no booking covers the night does the last named head show. A blank head name shows nothing. I keep this order to match what the cells already display, so the list and the cell agree.

For the heading I read the hotel's name from AnagraficaHotels.mdb and the tableau's description from Tableau.mdb through the session already open. Any `Errore` from opening the file, table or field gives an empty string, because a heading is not worth failing the week over. Each read is wrapped in an `Avanzamento::Lettura` so progress reporting still covers it. I also stamp the week with the local time, to the minute.

Tests should pin down these cases:
- A guest leaving the morning of a day appears as a departure party and never names the cell.
- A member whose stay matches no head forms a headless party, and a second such member joins it.
- A blank booking name blanks the cell despite a named head.
- Bookings with zero persons are ignored.
- A rooms table without `Piano` or `FuoriServizio` still builds.
- A missing hotel-registry file yields an empty hotel name, not an error.